The platform layer has no way to let the user pick a folder, so the control library cannot offer its "browse for folder" operation (Sfoglia_Cartella) on Linux. I want a modal desktop folder picker that allows only existing folders and returns a clean absolute path, with no trailing slash except for "/". It should return empty on cancel and when no widget application is running, so non-GUI programs and tests don't hang or crash.

Today the platform layer's dialog section covers only the beep and message boxes. Everything that touches the desktop goes through this layer, so the library's folder-browse operation has nothing to call. I'll add chooseFolder(parent, title) beside messageBox and rename the section to match. Creating a dialog without a QApplication would abort, so I first check that QCoreApplication::instance() casts to QApplication and return empty otherwise. That also covers headless tests. I use a QFileDialog object rather than the static getExistingDirectory helper because I want to set Directory mode and ShowDirsOnly explicitly, and to inspect selectedFiles myself.

After exec(), I treat anything other than Accepted as a cancel. An empty selection, or one that is not an existing directory, also counts as a cancel. I return QDir::cleanPath of the absolute path, which removes a trailing "/" but keeps the root as "/". The header comment needs to describe this contract. Tests should cover the empty result without a widget application; the picker itself probably needs a display to exercise.